Saving a preset whose state carries very long names writes a file larger than the preset library will read back, so the preset vanishes from the list after saving. The save should refuse such a file up front, with a clear reason the user can see.

Today WritePresetFile refuses only an empty state, with "the state could not be taken". Otherwise it builds the text with PresetFileText and hands it to WriteDocumentAtomically, whose only failure is "could not write " plus the path. The reading side appears to cap files at kSmallFileLimit, so an oversized file is written successfully and then can never be listed again. The user sees a save that works and a preset that never shows up.

I check the size of the finished text against the same kSmallFileLimit the reader uses, not some estimate on the raw state, so the two limits cannot drift apart. I name the reason as kPresetTooLargeReason in the header, so callers and tests can compare against it, and I note it in the WritePresetFile comment. The check sits after the empty-state check and before anything touches disk, so no partial or stray file is left behind. A test should cover three cases: a state with tens of kilobytes of names fails with exactly that reason and creates no file, a normal state still saves, and a file just under the limit saves and can be read back.